File transfer does more work per block than it needs to. On send, each block's bytes are escaped in one pass and then read again for the wire checksum. On receive, the payload is unescaped in one pass and then summed in another. I want each block escaped or unescaped and summed in a single pass, with checksums that stay exactly the same on the wire.

Today WireChecksum sums a whole span. It starts at 0xFFFFFFFF and, for each byte, adds the reflected CRC-32 table entry XORed with sum >> 8. Its table lives privately in the common source file, so any loop that wants to sum while it copies has to finish the copy first and then call WireChecksum over the result. prepareBlock does this after escapeBlock, and ReceiveData does it after its own unescape loop. I could give escapeBlock and unescapeBlock their own copy of the step, but then the table and the formula would exist twice and could drift apart. Instead I move the table into the header as a constexpr array in a detail namespace. Next to it goes a small running-sum class, with add for one byte and value for the result, and WireChecksum becomes a loop over that class. The existing static_assert on table[1] keeps guarding the shared table.

After that, escapeBlock and a new pointer-based unescapeBlock each return the checksum of the file bytes they handle. ReceiveData's hand-written loop goes away. A test should pin down, for the empty, plain, doubled-marker, cut-at-limit and random cases, that each sum equals WireChecksum of in[0, used) and that the round trip returns the bytes that were taken.